When a drawing has short strokes that branch off a line and end free, the dots picture keeps them. Examples are the teeth of a comb of hatching and the twigs a stem picks up when it is traced from its bark. On the page these read as a scribble next to the line the child is meant to follow. They should be left out of the dots picture, the way marks the size of a number near a dot already are. The line they hang from must stay, and so must a long branch off it.

Today the dots picture already drops some things: the stretches the child draws, and marks the size of a number near a dot, which an existing test pins by comparing a drawing with and without such marks. Nothing removes a short spur that hangs off an inner line and ends in open space, so hatching combs and bark twigs come through as crumbs. I plan to work on the middle line of the strokes, one pixel wide. OpenCV's thinning is in a contrib module that Debian builds against GPL code, so I'll write Zhang and Suen's thinning myself. On that skeleton I find the free ends and follow each back to where it meets a longer line. If it meets one soon, within a `longest` length, it is a twig and goes.

Length alone isn't enough. A free branch that touches the outline is not a scribble, so an `onOutline` predicate spares it. A branch longer than the limit stays, because it is a real line and not a tooth. The junction must survive too. Only the branch's own run, out to the line it meets, is removed, so the line the teeth hang from keeps its ink where the teeth meet it.

The test builds a sun with a horizontal stroke at y 210. Three teeth 14 units long hang from it at x 200, 230 and 260, and a 70-unit branch hangs at x 290. I place 24 dots and render the dots lines. Then I check ink within three pixels of points mapped the way the page places the drawing: centre at 250,210, scale extent width over 360. At y 221 along each tooth there must be no ink. At y 210 above each tooth the line must remain. At 290,270 the long branch must remain. I also note the new behaviour in the header comment.